When a worker thread asks the user something through QtNotifier, the question reaches the UI thread through a blocking queued call that carries the message and the answer by reference. This does not match the mailbox-style hand-off the transfer runner is moving to. The worker should post its question, the UI thread should answer waiting questions oldest first, and the asker should get Cancel instead of blocking forever when no box can be shown.

Today QtNotifier::ask answers at once when called on the notifier's own thread. From any other thread it calls QMetaObject::invokeMethod with a lambda and Qt::BlockingQueuedConnection. The lambda captures the message and a local answer by reference and writes askOnUiThread's result into it. So the whole hand-off depends on Qt's internal blocking mechanism and on a write to the asker's stack from the UI thread. If askOnUiThread throws, I can't easily say what the worker sees. The transfer runner is switching to a mailbox woken by a queued call that carries nothing, and I want the notifier to follow the same pattern so that every cross-thread exchange happens under a lock we own. That is probably also easier for ThreadSanitizer to follow.

Here is the plan. The asker builds a Question on its stack holding the message and an empty optional answer. It pushes a pointer into a deque under mutex_, emits a payload-free questionWaiting signal, then waits on the answered_ condition variable until its answer is set. The predicate handles spurious wakeups. In the constructor I connect that signal to answerQuestions with a queued connection. The slot loops, popping the oldest question under the lock. It shows the box without holding the lock, since askOnUiThread runs events and a nested question may arrive and be shown on top of it. It catches any exception and falls back to Cancel, stores the answer under the lock and calls notify_all. The pointer is safe because the asker cannot return before its answer is set, and the slot never touches the question afterwards.

The header needs the signal with QPrivateSignal, the Question type, mutex_, answered_ and questions_, plus the includes for mutex, condition_variable, deque and optional. Tests should pin down four things: a worker's question gets the user's answer, two askers are answered in order, the UI-thread path is unchanged, and a failing box yields Cancel.